The piece check's report text is built by the checking engine, not by the messages code. That text has Japanese status markers and a hard-wired CR LF. The command-line tool has to strip the CR back off for the shell. The engine should only say each piece's status and name. How each line is written should sit with the other user-facing message text, and it should take whatever line break the caller needs.

Today CheckPieces reports a PieceReport, and ReportLine sits next to it in the check code. ReportLine turns the status into " ×  ", " △  " or " ○  ", then adds the UTF-8 name and a fixed "\r\n". On non-Windows builds the CLI erases the second-to-last byte to turn CR LF into LF, which is fragile. The engine tests compare whole formatted strings, so they pin down presentation rather than status. The fuzzer also checks line length instead of the data.

I'll move ReportLine into the messages file, next to NotRemovedWarning. It will take a lineBreak string_view that defaults to "\r\n" in the header, so the window's calls stay unchanged. The CLI passes "\n" instead of erasing a byte. The Check header then drops std::string, and the messages header includes Check.h for PieceReport. Engine tests should compare (status, name) pairs. The fuzzer should abort on an empty name. The message-text test should pin down two of the markers with the default CR LF, and the third with a non-ASCII name and "\n".